When the rendering service dies or is killed while it writes the movie into the save folder, the client reports the run as interrupted but leaves a hidden partial movie file behind in the user's folder. The same happens when the client is torn down before the service ever replied. The user also gets raw system wording when the service cannot start or its answer is broken. A run that ends without a reply should leave no partial movie behind. Failures should be reported in the user's language. System details belong in the log, written once.

Today, when the message channel closes before a reply, the client logs the interruption, calls end() and emits interrupted at once, with a hard-coded English message. The cancel timeout does much the same: it kills the process, calls end() and emits. In neither case does anything look at the save folder. If the service was writing its hidden partial movie there (something like ".NAME.mov.ID.partial"), that file stays. The destructor only waits for the process. So a client destroyed mid-run leaves the file behind as well.

I want one path for every end that has no reply. I'll call it endInterrupted. Removing the file is only meaningful once the process is really gone, because a process that closed its socket but is still alive may still hold the file or write it again. So endInterrupted calls end(). If the process is already NotRunning, it removes the abandoned partial movies and emits right away. Otherwise it connects a single-shot handler to QProcess::finished and kills the process. The service broke the run by closing the connection, so killing it is justified. The interrupted signal then fires only after cleanup, and the header comment on the signal has to say so. The cancel timeout goes through the same path instead of killing the process itself.

To know where to look, startCreation records saveFolder_ by resolving request.saveURL with resolveBookmark. It stays empty when there is no save URL, and the removal helper presumably treats an empty folder as nothing to do. A replied_ flag marks a run that ended with the service's answer. It is set in onMessage before end(), and again after the interrupted cleanup. That way the destructor's fallback, which removes partial movies when !replied_, does not repeat work or touch a folder whose run completed. One oddity: the destructor also runs when no run was ever started. There saveFolder_ is empty, so this should be harmless, but I should check that the helper does nothing for an empty path.

The wording is the second part of the work. A decode failure of the reply keeps its domain and code but gets the localized CreateFailureServiceAnswer text. The technical text already goes to the log. A channel that closes early uses CreateFailureServiceEnded. startServiceProcess now hands back its system text separately and picks a user key itself: missing, not executable, or cannot start. Its new systemText parameter defaults to nullptr, so other callers are unaffected. launch gains a forRun flag so that the system text is logged only by the run's own start. A prepared start that fails is simply tried again by the run, and logging there too would report the problem twice. The cancel timeout message stays literal English for now.

I split the new function into its own namespace block. That is odd but harmless, and I'll leave it unless it reads badly. The lambda captures this. The connection is made with this as context and process_ as sender, so if either is destroyed first the slot does not run. I need to check letServiceGo and the destructor for process_ being reset while a finished-wait is pending.

Tests should pin the killed-final-step case. With combine killed, a partial movie is seen in the save folder during the "writing final video" progress. After interrupted is emitted, no ".*.partial" file remains. A folder-is-a-file run now reports the localized CreateFailureFolderIsAFile before any rendering progress, and nothing is left below the temporary folder. Separate cases would be worth having for a missing or non-executable service path, checking the localized keys against the native-separator path.